Making a page thumbnail can leave the document in a broken state. A thumbnail of a page that is turned (for example by 90 degrees) marks the page and the document as modified, even though nothing in the drawing changed. Worse, if painting fails partway, say from a damaged picture or a failed allocation, the document stays in printing mode with the wrong resolution and page angle, and the view no longer paints. Making a thumbnail should give back every piece of view state, on success or failure, and change nothing.

`TdtpDocument::RenderPageToCanvas`, which thumbnails go through, does its own save and restore. It calls `BeginPrinting`, stores the angle, view origin and both resolutions, and sets the page angle to 0 under `LockUndo`. It restores all of that only at the end of a normal run. An exception out of the painting skips the restore entirely, which leaves printing on, undo locked, the angle at 0 and the lowered DPM in place. It also never captures the modified flags, so turning the page upright and back dirties a turned page. Quality and `directPainting_` are not restored either. `TPagePrinter` already handles all of this correctly through its `SaveViewState`/`RestoreViewState` pair and a try/catch.

Rather than copy that pair into the document, I'll move it into one shared scoped helper, a friend of `TdtpDocument` like the printer is. It saves the state, runs a callable, and restores the state on both the normal and the exceptional path. Both the printer and `RenderPageToCanvas` will call it. That way the two cannot drift apart again. The early exit when `w`/`h` is non-positive or `SetSize` fails becomes a `return` from the lambda, so the restore still runs. Cache freeing also has to be settled in one place: the printer frees a non-current page's caches before and after, while the render path frees them only when the resolution was lowered. The printer's unconditional rule covers both cases, probably at slight extra cost.

The test should thumbnail a page with `DocAngle` 90 and check that the page and document stay unmodified and the angle stays 90. Then it adds a shape whose `PaintBitmap` throws, marks the thumbnail dirty, and expects the `Exception` to propagate. After that, `IsPrinting` should be false and `ScreenDpm`, `RenderDpm` and the angle should all be restored.